The case table in the RoundingHalvesAwayFromZero scaling test is laid out awkwardly: one case is split across lines and pushed far to the right, unlike what the project's formatter produces. It should be tidied to the standard style, with no change to what the test checks.

Today the range-for over the Case initializer list starts the braced list right after the colon. Its continuation lines are indented under that brace. The last case, which starts from int64_t{1} << 40 with factor 1e30 and expects 9'000'000'000'000'000'000, ends up with its expected value on a line of its own, aligned deep to the right. That is hard to read and probably differs from what the formatter would emit. I'll break after the colon and let the whole list wrap at the normal continuation indent, so each case sits on one line.

The cases, their order and values stay exactly as they are, and so do the SCOPED_TRACE and the EXPECT_EQ on ScaleRound. This is purely a layout change, so no new test is needed. The existing test should pass exactly as before. Other files probably need the same formatting pass, such as one-line destructors and wrapped EXPECT_EQ calls, which is worth a look.